Several test files each open, write and close a scratch file by hand, and each checks the write differently. Some accept a short write, one needs more than zero bytes. A single shared way to write and read test files would make those checks consistent and the tests shorter.

In this test I write fileLine to bad.ini through a QFile. The check is write() >= 0, which passes a partial write. Then I pass file.fileName() to kite12 when fileLine is not empty. Other tests do the same by hand but check == size or > 0. One defines its own contents() reader, and others read back through QFile. I plan to move both into a shared TestFiles.h. writeFile returns the path, or an empty string when the open or the full write fails, and contents returns the file's bytes.

Here, then, the file is just a QString path and the check becomes !file.isEmpty(). The edge case is the set row, where fileLine is empty. That writes zero bytes, so writeFile must count an empty write as success and not use a > 0 rule like the tracker.txt test does. Each Wine put() keeps its "Z:" prefix only on success. The tests themselves should behave as before, apart from four test rows elsewhere that are dropped.